When a network requires a browser login, registry service calls can come back with a redirect or the network's own login page. If that page happens to be well-formed XML, it is treated as the service's answer, or as a SOAP fault when the status is 500. Replies that are not SOAP envelopes should be recognised and reported as "the service did not answer", so the user learns why.

Today SoapReply records whether the body parsed as well-formed XML but not what its root element is, and the loader trusts a 500 status as a fault whenever isValid() holds. An XHTML login page passes that check, so it is wrongly taken for the service's reply. I need to know what the document actually is. The root element identifies it, so while parsing I keep the qualified name of the first StartElement. An isEnvelope() accessor then accepts "Envelope" either bare or with any prefix ending in ":Envelope". A namespace-URI check would be stricter, but I only keep qualified names, and the prefix test is enough to reject web pages.

When parsing fails, m_root must be cleared along with the other state, and isEnvelope() also requires m_valid, so an invalid document is never an envelope. The loader then replaces its isValid() fault check with isEnvelope() and reports non-envelope bodies as failures. Tests should cover a bare and a prefixed Envelope root, a well-formed HTML/XHTML root, and malformed input.